In the SQL window the result grid sizes its columns once, when a query first returns its first block of rows. Rows fetched later, by "Last record", Ctrl+End or scrolling down, can hold wider values: longer numbers, longer texts. Those values get cut or wrapped in columns that are too narrow. The columns should widen to fit the rows that are in view as later rows arrive. Any column should still stop growing at a sensible maximum, and a value cut at that width should show its whole text as a tool tip. A column the user has resized by hand must keep the width the user gave it.

Today, after a successful Run, TSqlForm calls resizeColumnsToContents on the grid and then clamps any column wider than 200 pixels back to 200. That is the whole sizing logic, and it runs only at that moment, when the model holds just the first block of rows (100 in the case I will test). Rows the model fetches later never change a column's width. A seven-digit number or a long text that appears at row 300 lands in a column sized for "100" or "a", so it gets cut or, when the text has blanks, wrapped.

I want the grid to own this logic rather than the form. The grid gets a public FitColumns for the initial fit, with MaxFittedWidth set to 200 so the limit stays what it is now. Privately, it widens the columns to fit the rows in view whenever those change. I could call resizeColumnsToContents again after every fetch, but that measures up to a thousand of the rows the model holds each time, which is slow to repeat. It would also run over the user's own widths and could narrow columns. So the automatic fit only widens, never narrows, and only looks at rows that are actually visible. A repaint of the viewport is a natural trigger, since it fires after "Last record", after Ctrl+End, and while scrolling. It probably means overriding viewportEvent. The form's Run code then reduces to one FitColumns call.

A column sized by hand has to be left alone. I will watch the horizontal header through an event filter: a press on the header followed by a section resize counts as the user's own sizing. Those columns go into a set that the automatic fit skips. A resize the grid makes itself must not land in that set, which is what the pressed flag is for. Each cell's width should come from the font metrics of its text plus the style's focus-frame margin on both sides. If I get that margin wrong, every cell looks cut by a pixel or two, or wastes space.

Values wider than the limit are still cut. The viewportEvent override also handles ToolTip events: when the cell's text needs more width than the column has, it shows the full text. When the value fits, it shows nothing, so short values do not get pointless tips. NULL cells keep their greyed "(null)" display, and I must not accidentally put a tip on them either.

The tests need a query whose first 100 rows are narrow and whose later rows are wide. It should have a number column that goes to seven digits, a text column with blanks that would wrap, and a third column longer than 200 pixels. With the data-driven variants "Last record", Ctrl+End and dragging the scroll bar, the test checks that the model reaches 400 rows and the top visible row is past 100. Every visible cell in the first two columns must fit its column, and the third column must sit at exactly 200. The tool tip on a cut cell must equal its full text, and a cell in the number column must have no tip. Getting the tip requires hiding any earlier tip, waiting for it to go, and then sending a QHelpEvent to the viewport.

A second test drags the right edge of column "T" by 20 pixels, then jumps to the last record. It checks that the column keeps exactly the dragged width, even though "the text of row 400" needs more, while column N still grows to fit "4000000". The file's header comment should describe the new behaviour as well.